The output panel lets me pick where a run plays, keep other sounds off the recording, and set a lead-in. It has no way to even out loudness across the list. Tracks ripped from different sources reach the recorder at very different levels, so a tape or a recording made from the list jumps up and down in volume. I want a loudness setting with three choices: off, per track, or per album, where an album's tracks keep their levels relative to each other. I also want a pre-amp in dB, added to every gain. Both should be remembered between sessions along with the other output settings.

Today OutputChoice carries the output name, the keep-off flag, the lead-in seconds and the output description. The output file holds four lines and parseOutputChoice reads them by position. The panel's grid has the output row, then the lead-in and keep-off row, then the notice and the meter. I am adding a GainSettings member, gain, to OutputChoice, with a GainMode of Off, Track or Album and a preampDb. On the panel these get a "LoudnessMode" combo and a "PreampBox" spin box in a new row, which pushes the notice and the meter down one row each. Each control writes its half of m_choice and emits choiceChanged, the same way the lead-in spin box already does.

For storage I add two lines after the description: the mode as a word ("off", "track", "album") and the pre-amp as a plain number. Words are easier for a person to read in the file than indices. Older four-line files still parse, because every line is read only when it is present. The range check that the lead-in already does moves into a shared helper, numberIn, and the pre-amp uses it with ±kPreampMostDb. An unknown mode word leaves the default in place, and a pre-amp outside the range falls back to 0. The panel sets the combo from int(mode), so the order of the modes has to match the order of the combo items.

Because OutputChoice gains a field, the brace initialisers in the tests need a fifth element. In the run-output tests, building the choice through a helper that takes named parameters is clearer than piling more positional braces onto every call. The panel test should pin down two things. Activating Album and setting the pre-amp to -3 must emit a choice whose gain equals GainSettings{Album, -3}. The choice that the existing activation emits must compare equal to a value whose gain is default.